Saving a map builds the whole file as a DOM tree in memory first, which is costly for big maps. The site configuration should be writable straight into a streamed map file, with the same elements, kept attributes, kept elements and text as today.

Today toDomElement creates a DOM child per setting and sets the kept per-setting attributes on it. It appends the kept elements and any kept direct text, and it sets the element's own kept attributes after the setting children but before the kept elements. It runs the text settings, the kept attributes and the kept text through XmlText::writable. A stream writer cannot work that way, because attributes have to come out before any child. So I am adding write() against the same element-sink interface the map items now use through toElementWorker. It emits m_keptAttributes first, then the 36 settings, then the kept elements and text. I am keeping toDomElement as a thin wrapper that builds a DOM sink on the element, so DOM callers still work. Its document parameter becomes unused.

Escaping probably belongs in the sinks now rather than in XmlText::writable, which still needs a check. attributesOf returns attributes in the DOM's unfixed order. I am sorting them by name so that both paths write identical output every time. A test should compare the DOM output with the streamed output for a configuration that has kept attributes, unknown elements and stray text. It should also check that a save, load and save round trip stays stable.